Several files each define their own copy of π and related values, with differing precision (for example, 3.14159265358979f in some and a literal 6.2831855f in others). One file even redefines an inline header constant. These values should come from one shared definition so they cannot drift apart or collide.

This test file defines its own file-local kPi as 3.14159265358979f. It passes 2 * kPi to cairo_arc when it builds the reference circle. Other files have the same kind of copy: the rasterizer, a scalloped-disc path builder, the frost generator and its tests, and the snowflake header. The snowflake header exports an inline kTwoPi as 6.2831855f, so any file that includes it and also declares kTwoPi locally probably clashes. I want a single base header, pi.h, that provides kPi and kTwoPi. Every copy should include it rather than define its own. Keeping the constants float means that all the math already written in float stays the same type.

Here I drop the local kPi, include the header, and pass kTwoPi to cairo_arc. kTwoPi should be the float nearest 2π, which is the value 2 * kPi already gave. If so, the reference circle is unchanged. kHalfPi becomes kPi / 2.0f at its one use in the frost generator, and kDegree becomes kPi / 180.0f. The existing shape comparisons should still pass, because neither side of the comparison changes numerically.